Several small frame behaviours are wrong. The Paste command on the Edit menu and toolbar is always enabled, even when the clipboard holds no text, so it offers an action that cannot work. The two links in the About box do not show a hand cursor when hovered, so they do not look clickable. The Database menu sits after View, but it should come before View. Choosing the startup dialogs from the menu skips the tip when tips are turned off at startup, so the user cannot get back to the tip to turn it on again.

Today `OnUpdateCommand` enables `ID_EDIT_PASTE` unconditionally. The comment there explains why: asking the clipboard on every idle pass is costly on some systems, so the paste command checks for itself. The trade-off is that Paste looks available when it is not. I want the real answer without paying the per-idle cost. I'll keep a `clipboardHasText` member and refresh it only at moments when the clipboard may have changed and the user may look. The first is when the frame becomes active again, through a `wxEVT_ACTIVATE` handler that skips the event afterwards. The second is right after our own `ID_EDIT_COPY`. The third is when the update event comes from a `wxMenu`, because that only happens as a menu opens, not on idle. The toolbar button then shows the last answer. That is good enough because copying in another program means leaving our window, and coming back triggers the activation check.

The query itself goes in one small private method, `AskClipboard`. It opens the clipboard with `wxClipboardLocker` and accepts either `wxDF_UNICODETEXT` or `wxDF_TEXT`. If the clipboard cannot be opened, the locker tests false and I record no text. Disabling Paste in that case is better than enabling a command that will fail. The member starts out false, and the header needs the declaration and the field. The paste command keeps its own check, so a stale true is harmless.

For the About box, the two `CLinkLabel`s are built separately. The first uses `wxLEFT | wxRIGHT` and the second adds `wxTOP`. I'll build both in a loop over text/URL pairs and give each the same hand cursor through `SetLinkCursor`. Whether `CLinkLabel` already applies that cursor the way I expect still needs a look. As a side effect, the mail link also gets the top border, so the first link sits 10 pixels further from the warning above it. I think that spacing reads better anyway.

The menu order is a one-line swap in `CreateMenus`, which appends `viewMenu` before `database`. Nothing else should depend on menu positions. Still, anything that reaches a menu by index ought to be checked. The Edit menu stays at index 1.

`ID_STARTUP_DIALOGS` calls `RunStartupDialogs` the same way the real startup does. So when the user has turned off both the user question and the tip, the menu command does nothing, and there is no way back to the tip's switch. I'll pass true as a new fourth argument meaning "asked from the menu". Inside, the tip then shows even when its startup setting is off, while the user question still follows its own setting. That function and its header change alongside this.

The tests should pin down each of these behaviours. The menu bar labels should read File, Edit, Action, Database, View, Help. For Paste, the clipboard goes through text, empty, text. At each step the Edit menu's `UpdateUI` is run, then both the menu item and `IsCommandEnabled` for the toolbar should follow, and the clipboard is cleared at the end. The startup-dialog table should gain menu cases. With both settings off from the menu, only the tip should show. With NoAsk 0 and StartUp 1 from the menu, the user question should show. The About test should count two link labels and check each one's cursor is the hand.